Error reporting in the database engine is scattered. Every place that raises an exception passes a bare numeric code (10278, 10709, 30361 and so on) and writes its own printf-style message text at the call site. Nothing ties a code to its message. The same wording is copied into many places, a code can be reused or given different text without anyone noticing, and messages cannot be changed or translated in one place. I want each error to be identified by a named definition that carries its own code and message, and call sites to supply only the argument values.

Today the index definition code raises errors in two ways. It builds them from an integer code and a literal format string, or it routes them through the small helpers CheckSameLength and CheckNotNil, which take an int32_t errorCode and supply a generic message. CheckSameLength always says "Error - different list lengths. L1 = %d, L2 = %d". CheckNotNil always says "Nil pointer occured". LoadFromStream writes its own texts for an unknown stored index type (10709) and an invalid column count (10702). AssignByNames and FindIndex pass raw numbers: 10278/10279 for the length checks, 10389–10391 for the nil checks and 10276/10277 for FindIndex's length checks. The number is the only thing that tells these call sites apart. Its meaning lives in nobody's head.

The root problem is that code and text are two independent arguments. I am moving every error to a named descriptor, a TKDBErrorCode value, that bundles the number with its format string. EKDBException is then built from that descriptor plus the argument list. The same conversion is happening across the engine: field data access, the database file wrapper and the compressed BLOB stream all get the same treatment. So here I only need to follow the pattern: named constants such as KDBErrIndexOrderCountMismatch, KDBErrUnknownStoredIndexType and KDBErrFindIndexNilFieldNames replace the literals.

The helpers themselves suggest a cheaper alternative: keep int32_t and look the text up in a table keyed by number. I prefer the descriptor passed by const reference. The compiler then rejects a bare number at a call site, and a typo in a constant name fails to build instead of silently producing the wrong message. It also means the helpers stop owning message text. CheckSameLength just forwards the two sizes and CheckNotNil forwards nothing, so each distinct error can say something specific like "order list count mismatch" rather than one shared phrase.

The part that needs care is the pairing between each descriptor's format and the arguments given at the throw site. CheckSameLength passes two sizes, so both order- and case-mismatch descriptors must have exactly two placeholders in a compatible form. The stored index type error passes a uint8_t and the index name, in that order. The column count error passes an int32_t and the name. The nil checks pass no arguments, so those formats must have no placeholders. Each descriptor must also keep the numeric code the call site used before, because callers and stored logs may match on it. That means 10278 for the order mismatch in AssignByNames, 10709 for the unknown type and so on. I need to check the descriptor definitions for that. Behaviour otherwise does not change: the same conditions trigger, including the columnCount bounds check against the remaining stream bytes using MinStoredColumnSize.

Elsewhere, the descriptor type and the constants need to be declared wherever the engine keeps its error catalogue, and EKDBException needs a constructor taking the descriptor with an optional argument list. Any other callers of the old (code, text, args) form across the project will need converting or must still compile. That needs a look.

Tests should pin down the visible contract. Mismatched list lengths in AssignByNames and FindIndex each raise an exception whose code matches the previous number and whose message includes both lengths. A null list in FindIndex raises the matching nil error. Loading metadata with an index type above itAnotherOne, or with a negative or oversized column count, raises the corresponding error with the index name in the message.